Constraints using leading and trailing behave exactly like left and right, even in right-to-left containers. They should follow the container's layout direction, with constants measured in the reading direction. Items should be repositioned when the direction changes, so mirrored UIs lay out correctly.

Right now the engine's layout() reads the first attribute of each constraint as-is. For horizontal attributes it computes valueOf on the second item's frame using the second attribute unchanged. So leading and trailing probably get treated as fixed edges, with no regard to the container's layoutDirection(). The event filter also only relays out on Resize, Show and LayoutRequest, so switching direction would not move anything. I'll map leading and trailing to right or left depending on whether the container is RightToLeft. This applies to both attributes. When the first attribute is directional in an RTL container, the constant is negated, so "+16" means 16 in from the reading edge. I'll also relay out on LayoutDirectionChange. Left and right stay absolute.

The class documentation needs to explain these semantics. A test should use an RTL container to pin down a leading view, a trailing one with a negative constant, and a follower chained from leading to trailing. It should then flip to LTR, and check that a left-pinned view doesn't move when flipped back.